The editor shell opens and saves scripts by a different path than the one it shows to the user. Reads of the family list and of a chosen weapon file are handed the Windows-style path, but any error message names the native path. Bytes are also copied into Qt byte arrays between the file layer and the window for no reason. The shell should read and write exactly the native path it reports, and pass file contents to the window as plain bytes. It should also follow the project's new layout, with headers grouped by area. Behaviour and message texts should stay the same.

Today `prepareOpen` checks that `m_paths.strFLFile` exists and then calls `readFileBytes(toFileBytes(m_paths.strFLFile), kMaxScriptBytes)` on the Windows-style path. Its failure message instead reports `nativePathOf(m_paths.strFLFile)`. `openChosen` has the same split: it works out `nativePath`, reads through `windowsPath`, and names `nativePath` when the read fails. So the path the user sees and the path the file layer opens are two values. They only agree if the read happens to translate the path the same way `nativePathOf` does. After a good read, `openChosen` copies `read.bytes` into a `QByteArray`, and `WepnEditor_Main::openFile` turns that straight back into a `std::string_view` through its local `view` helper before calling `loadWeapon`.

I want each path resolved once. In `prepareOpen` I compute `familyListPath = nativePathOf(...)`, read through the file layer's native-path reader, and use that same value in the message. `openChosen` reads through `nativePath` in the same way. Saving moves to the native-path writer too, so opening and saving both go through "the native path we report". I could keep the Windows path for reads and let the file layer translate it, but then the message text and the file actually touched could drift apart again. Resolving once in the shell keeps them the same value by construction.

For the bytes, `openFile` now takes a `std::string_view`, so I pass `read.bytes` straight in. `writeThroughFileLayer` takes a `std::string_view` as well and forwards it without a copy. Lifetime is fine: `read` outlives the `openFile` call, and `loadWeapon` sees the view only during that call. An empty file becomes an empty view, which is no different from before. Contents with NUL bytes or Latin-1 bytes above 0x7F pass through unchanged, because neither side treats the data as text.

Other things have to move with this. The `FileWriter` type that `setFileWriter` receives probably needs to take a `std::string_view` now, so that `writeThroughFileLayer` still fits it. I need to check its declaration and every test that builds a writer. The local `view` helper in the main window goes away. The include lines switch to the `editor/`, `files/`, `model/` and `shell/` prefixes. The shell now includes `model/family_list.h` and `model/script_lines.h` directly instead of getting them through `load.h`. The memory benchmark's `readAll` can return a `std::string` and feed `readFamilyList` directly. The save-fault test no longer drives the file-layer writer itself, and its comment should say that the files and wepn tests cover that path.

Tests should pin down three things. A read failure names the native path, and that same path is the one opened. Bytes reach `loadWeapon` unchanged, including NUL and high Latin-1 bytes. A save through the shell's writer replaces the native path, not some Windows-form path.